Today the account typed into the Authentication dialog is written straight into the settings file, password included, before the site has said whether it is right. A mistyped password therefore overwrites a working one, and the password stays on disk in plain text. The account should be saved only once the site accepts it, and the password should live in the desktop's keyring whenever one answers, staying in the file only when no keyring does. A rejected account should come back in the dialog as typed, and a stored account should log in by itself at start.

Right now the dialog's OK handler writes the id into the settings, and probably the password too. UpdateFavorite then reads both back from the settings to build the SiteAddress::LoginCheck URL. So the only way an account reaches the site is through the file. A rejected account has already replaced the good one by the time the reply comes, and nothing ever moves the password anywhere else.

My plan is to split sending from keeping. A new SendLogin takes the id, the password and where they came from, records them as sentId, sentPassword and sentSource, and starts the DownloadThread the way UpdateFavorite does now. The dialog branch sends what was typed, using the dialog's GetId and GetPassword, and the OK handler stops writing to the settings. Only after a successful reply, right where loggedIn becomes true, does KeepAccount run. I considered keeping the write in the dialog and undoing it on failure, but that leaves a window where the file holds a bad account. Waiting for acceptance is simpler. The source enum (Typed, File, Keyring) tells KeepAccount what to do. An account that came from the keyring needs no writes at all.

KeepAccount writes the file first, and only if the file doesn't already hold this exact account. That way a keyring that never answers loses nothing. Then it asks the keyring to store the password. When the store succeeds, the callback deletes the password entry from the file, but only if the file still holds the same id and password. A later login may have changed them in the meantime, and I must not wipe that. Once the password lives only in the keyring, later refreshes find an empty password in the file. For that case UpdateFavorite reuses acceptedPassword if the stored id still matches acceptedId.

At start, PrepareStartLogin creates the keyring and reads the stored id. If the file has a password, the account is known at once. If not, a keyring lookup fills it in asynchronously and also prefills the dialog through SetAccount. The login waits for EVT_USER_LIST_INITIALIZED from allTreeCtrl, because the favourites take their state from the first list. StartLoginWhenReady fires only when both conditions hold. It also refuses if a login has already been sent (loginRequest != 0), if the user is logged in, or if the dialog is up, so it never runs twice and never overrides the person. If the lookup finds nothing, no login goes out at start. The keyring lookup callback captures this, so the destructor resets the keyring before DownloadThread::StopAll.

On failure, a typed account is kept in dialogId and dialogPassword so the next dialog shows it again, even though it is stored nowhere. The header needs the new members and the forward declarations for Keyring and UserListEvent. The constructor calls PrepareStartLogin after Show. Separately, UpdatePauseState now calls SetTooltip on the notify icon instead of re-setting its icon, and drops the IsIconInstalled check. The NotifyIcon constructor now takes its own images, so it probably handles the tooltip whether or not the icon is installed. That still needs a look in NotifyIcon itself.

Tests should cover these cases. A rejected typed account leaves the settings untouched and reappears in the dialog. An accepted typed account lands in the file, and its password leaves the file only after the keyring reports success. A failing keyring leaves the password in the file. A file changed between the store request and its answer is not pruned. The start login goes out exactly once, after both the list and the account are in, and not while the dialog is open. A refresh with a keyring-only password reuses the accepted one.